Finding text in a long PDF freezes the window: the find reads page after page of text on the window's thread, and in a book of thousands of pages with no hit nearby the user waits with no way to type a new search or switch books. I want a find to run beside the window, and a newer search, another book or closing the window should be able to cut it short. The window's own reading of a page's text must never wait on a find, and text already read by either should not be read again.

Today `FindFrom` walks the pages and calls `textLayout(page)` for each one. `textLayout` looks in `layouts_` under `cacheMutex_`. If the page is not cached, it takes `mutex_`, reads the page through `TextDocument()`, builds a `PdfTextLayout` from poppler's text boxes and stores it. The header promises that `mutex_` is taken by no work beside the window. A find moved off the window thread that still went through `textLayout` would break that promise. The window, asking for one page's text for a selection, would then sit behind a find grinding through the rest of the book. There is also no way to end a find early: the loop runs until a hit or the last page.

My plan is to give the find its own poppler document. The render source already hands out poppler documents and takes them back, so the find can call `renderSource_->Take()` and later `Give()` it back. I don't want to take one for a find that only touches cached pages, so the reader is taken lazily, on the first page whose layout is missing. It is returned once the loop ends, whether by hit, stop or end of document. A second `TextDocument`-like member for finds would be simpler to write, but it would load another copy of the book and sit idle most of the time. Borrowing from the renders is cheaper.

To share the cache both ways, I'll pull the box-walking code out of `textLayout` into a free `ReadLayout(document, index)`. It answers an empty layout when the document or page is null. Two small members go around the cache: `KeptLayout` reads a slot under `cacheMutex_`, and `Keep` stores a layout only if the slot is still empty and returns whatever the slot holds. That handles the race where the window and a find read the same page at once: the first one stored wins and both callers get that same object. `textLayout` becomes: check the cache, otherwise take `mutex_` and keep what `ReadLayout(TextDocument(), index)` gives.

For stopping, `findStringFromSelection` and `findStringFromPage` take an optional `std::function<bool()> stop`, defaulted so existing callers compile unchanged. It is asked before each page. The loop condition checks `found.isNull()` before `stop`, so once a hit is recorded the loop exits without asking `stop` again. A find that is told to stop returns the nil selection. The loop no longer returns from inside, because the reader has to go back to the render source on every path. So the literal and equivalent branches assign into `found`, and the single return comes after the `Give`.

Around this, the main window needs a job that runs the find off its thread. A newer find, a book change or the window closing drops that job, and the result is shown only if the document is still the same. The header comment also needs to say that finds read on a document of their own and share the kept text. The test-book generator probably needs a text layer so that finds over scanned books have something to hit.

The test should pin the stop contract. On a three-page document with the hit on the third page, a `stop` that answers true from its third call must give a null selection. A find started on page 1 with a `stop` that never fires must still return "hit". The existing find tests cover that the default `stop` leaves behaviour as it was.